The server-loss reliability test no longer exercises what it claims. The program now groups SQL statements into larger transactions, so the server can go down while no commit boundary lies inside the run. The test should again lose the server between commits, so that "keeps what was applied" is actually checked.

ServidorCai takes a LossCase, starts a PrivateServer on a private port, then loses it partway through the run. It expects a clear message and that the work already committed survives. The program can now batch statements, and the grouping is controlled by the CG_SQL_GROUP_STATEMENTS environment variable. With a large default group, the loss probably falls inside the first open transaction, so nothing is committed yet and the "applied" half of the check means nothing. I want groups of three so that commits happen during the run and the loss lands between them.

I set the variable with testsupport::ScopedEnv at the top of the test body. That keeps the change local to this test and restores the environment afterward, so other tests in the same process are not affected. I set it before the server starts and before anything is launched, so the program picks it up. The sibling reliability and CodLivro tests get the same guard with their own sizes, 3 or 2, for the same reason.